Receipt preview is refused on a machine with no printer installed: asking for a preview fails with "找不到小票打印机", even though nothing gets printed. Preview should open and show every requested copy whether or not a printer exists. Printing for real should still fail, with a message that says which case applies. If a named printer does not exist, the message should name it. If no printer is available at all, it should say so and point the user to installing one or choosing one in settings.

Right now `printReceipt` builds a `QPrinter` and sets the printer name from `options.device` if one is given. It then bails out when the printer is not valid, or when it is in native format with an empty printer name. That check runs before anything looks at `options.preview`, so a preview on a printer-less machine dies at the same gate as a real print. The one message also pastes in the raw, untrimmed `options.device`, which is blank when no device was configured. The user then cannot tell a misspelled printer from a machine with no printers.

I'll split the check into two parts. When a name is given, I look it up with `QPrinterInfo::printerInfo` and fail early, naming the printer, if the lookup comes back null. I do this instead of trusting `setPrinterName` plus `isValid`, because an unknown name is a configuration mistake whether or not we are previewing. The second part only applies when not previewing: fail with "没有可用的打印机…" if the printer is not in native format or not valid. Preview then goes on and renders into the printer object regardless.

The test has to drive the preview dialog without a person clicking it. I'll use the harness's modal hook, keyed on "ReceiptPreview", to find the `QPrintPreviewWidget` and force `updatePreview`. I'll check that three copies give three pages and that the dialog opened exactly once. After that, a non-preview print to a made-up printer name must fail with that name in the error. The empty-device failure can only be asserted when `QPrinterInfo::availablePrinters()` is empty, because on a machine with a default printer that path would succeed.